The benchmark window helper installs SDL's window system and opens a window, but it never starts the window base's unit or any other unit a benchmark relies on. As a result, benchmarks run outside the program's unit lifecycle. The helper should run its window inside the window base's unit plus any other units the benchmark names, and end them cleanly when done, as the test fixtures now do.

Today BenchWindow's constructor initialises the SDL system, calls set_window_system, and creates a visible 1280 x 720 window. The destructor destroys the window and clears the window system. No module is started, so anything a benchmark touches that belongs to kWindowUnit, or to the view or stage, runs without its unit. The test fixtures have moved to test::Units, with VmTest exposing Units() and the shell benches holding a test::Units, so the benchmark helper should follow the same pattern.

I'll let the constructor take an initializer_list of extra Modules, defaulting to empty, and build the rows with kWindowUnit first. test::Units sorts the rows by rank anyway. Units isn't copyable and has to start only after Init succeeds and the window system is set, so I hold it in a std::optional and emplace it there. When video fails, it stays empty. In the destructor I reset it after destroying the window and before clearing the window system, so the units end in reverse order while the system still exists. An unranked module throws from Units, and that is acceptable. A benchmark using the helper should see its named units' state live during the run.